Tables cannot yet be ordered by a key. We want .ndx index files: build an index on an expression, attach and switch the controlling order, find keys, move in key order, and keep the keys current on append, replace and pack. Several programs must be able to share the indexes of one table.

Right now the work-area header has no way for an outside unit to read a record by number without the read hooks firing, and no way to check a record against the deleted setting and the filter. The pieces exist as internal helpers that take a work area: ReadRecord, IsVisible, PlaceAfterEnd and RunRelation. The index unit only knows the selected work area. A key move has to load a candidate record quietly, skip it if it is not visible, and run the relation once it settles. A failed Find has to leave the area after the end. So I add four thin wrappers that work on the selected area.

ReadRecordOnly rejects record numbers below 1 or above recordCount, and it reports failure when TzLastError is set. RecordVisible returns false when no area is selected, and the other two wrappers do nothing. TExprValue also gets width and decimals, because keys need a fixed length that the expression decides. A test should check that a built index file has sound structure and keys in order.